Taking every autostart entry of a login list away, for uninstalling, only works through the command tool today, which does its own sandbox check and its own locking. A program using the login-item service has no way to do it under the same rules as every other change to a list. The service should offer it: remove every published entry and the publication record under the list's lock while the list itself stays, refuse inside a sandbox, and, when some entry cannot be removed, still remove the rest and say which ones stayed.

Right now `unpublishEntries` in the command code checks `platform::loginItemsInSandbox`, then takes the lock with its own `HeldList` class wrapped around `PlatformPreferencesLockDomain`, calls `PlatformLoginItemsUnpublish`, and turns the outcome into complaints. All of this lives outside the service, so no caller can reach it without printing, and the locking follows a path the other changes do not use. I want a service call beside `switchLoginItem` that returns a `LoginItemAnswer`. Its sandbox refusal should be `hostOnly` or `noListForAllUsers`, and it should take the lock through `ListChange`. Then the command becomes a thin caller and `HeldList` can go.

`ListChange::ready` does more than check the lock: it also reads the list under it, and unpublishing never reads the list. So I split out a `locked` check, which sets `lockNotTaken` and `kLockRefused`, and have `ready` call it first. When entries stay, the answer is `entryStays`. Its `why` names the first leftover, using the shared `files::cannot` wording, or says the autostart entries cannot be found if nothing was reported. `left` can be null. The command keeps its per-file lines for `entryStays` and sends every other failure to `refused`. The header should say that the list stays and that the answer has no target and no plan.

The test starts two programs, App and Tool. It makes `unlink` fail with EACCES only for Tool's `.desktop` entry. It checks for `entryStays`, that `left` holds exactly Tool's entry, and that App's entry is gone. A second, unhindered call must succeed with nothing left over and must keep both items listed. The too-long-path test also has to expect "too long for the file system" now, which is probably the shared failure wording as it reads today.